The measure module keeps its own copies of helpers that belong elsewhere. It has its own random GUID generator and override hook, and its own wrapper for reading a float from an archive and widening it to double. The platform layer already owns GUID creation, and the archive value helpers already own float widening. The duplicates mean tests have to override GUIDs through a measure-specific object. The measure helpers should keep only what is specific to measure, namely the overridable clock. GUIDs and archive reads should come from their shared homes.

Right now this file carries three things that don't belong to measure. The first is RandomGuid, which fills a platform::Guid from a std::random_device and stamps the version-4 and variant bits. The second is a GuidSource function object behind measure::NewGuid. The third is ReadWidenedFloat, which just calls WidenFloat(ar.ReadFloat()). On top of that, ScopedSources swaps both the GUID source and the clock source and restores them in its destructor. The problem is duplication. The platform layer probably already has its own NewGuid plus a scoped override. The archive helpers presumably supply ReadWidenedFloat directly, so measure ends up wrapping shared code for no reason.

My plan is to delete the GUID machinery and the float wrapper, and reduce ScopedSources to a ScopedClock that overrides only the clock. I considered keeping a combined type that forwards to the platform GUID override, but that keeps two owners for a single concern. The old constructor also accepted null functions and skipped them. The new one always takes a clock, and the destructor puts the previous source back. That means the caller has to pass a real callable. Once this is done the file no longer needs random, ValueHelpers.h or CArchive.h.

Callers need updating. CMisure, CMiscValue, CValueUnit and CKTMask should call the unqualified ReadWidenedFloat from archive/ValueHelpers.h and use platform::NewGuid. The test fixture should pair platform::ScopedGuidGenerator with measure::ScopedClock. Tests should check that a fixed clock shows up in measure::CurrentTime while the scope is alive and is restored when it ends. They should also check that Init and pre-version-4 loads pick up the GUID from the platform override.